The window-request logic keeps its own small "shown state" struct, which duplicates the visible and minimised fields of the backend's existing window description. Callers and tests must copy those fields across by hand. The logic should take the backend's window description directly, so there is one notion of window state.

Today the header declares ShownState, which holds only visible and minimized, and RequestsFor takes two of them. SdlBackend::ApplyWindow already has mShownWindow and info as WindowInfo. It builds two ShownState values field by field just to make the call. That is redundant, and it risks drifting from WindowInfo. I'll drop ShownState and have RequestsFor take const WindowInfo& for was and now. To do that I include the backend header. I won't widen the logic, though. The comment should say that only visible and minimised count here, so extra fields like exists don't change the requests. The body already reads only those two fields, so it only needs the new signature.

ApplyWindow then passes mShownWindow and info straight through. The tests can no longer use constexpr aggregates. A small helper builds each WindowInfo with exists set and visible and minimised given, and the Case struct switches type. The existing cases should keep their expected requests unchanged. That pins down that the refactor alters no behaviour.